UST_MCPODS should find the period record no matter what the caller has set on the work area. Today, if the caller has a scope on the shared period table, for example one limited to year 2026, a lookup for December 2025 misses the existing record and appends a duplicate. The function should find the record whether or not it falls inside the caller's scope. It should leave the caller's scope and active order as they were when it is done. It should leave the record pointer on the found or new record.

At present UST_MCPODS switches the work area to order 1 if needed and then seeks the period key through seek_period. It ignores any scope the caller set. A seek under a scope cannot see records outside it. So when the key is outside the caller's top/bottom range, the seek fails and the function goes on to append a new record for a period that already exists. It also leaves the order at 1 when it switched it and never restores the caller's order. The caller's view of the table changes silently.

I want a small RAII guard. On entry it switches to order 1 when needed, saves scope_top and scope_bottom, and clears the scopes if either is set. On exit it sets back whichever scopes were non-nil and restores the original order. It does not touch the record pointer, because callers rely on being positioned on the record. If set_order(1) fails, the guard reports not-ok, does nothing on exit, and the function returns false as before. A guard is better than inline save/restore because the function has several return paths, including the early found return and the append path. One exit point would be fragile. I am assuming that setting the scopes back does not move the pointer; that is worth checking in the WorkArea implementation.

The test should set a year-2026 scope on both ends with records for 2025-12 and 2026-01 present, then call for 2025-12. It should check that the function returns true, ROK is 2025, the record count stays 2, and both scopes read back unchanged.